Blending a keyed source row into the background runs slower than it should on long rows, because each block is widened to twice its width before the arithmetic and narrowed back afterwards. I want the block blend to be cheaper while giving exactly the same bytes in both the widest and the baseline builds. The current tests exercise short runs of every length, but not rows as wide as a whole window. Those are the rows that matter in practice, and wide rows should be tested too.

Today `Block::Blend` loads N source and destination bytes and converts them with `__builtin_convertvector` into `Words`, which is twice as wide (`Words16` is 32 bytes, `Words32` is 64). It computes `s * ws + d * wt` in those lanes, shifts by 8 and converts back to `Bytes`. That doubles the registers each block needs and adds a narrowing shuffle at the end. The cost is spent on every block of every row.

My plan is to make `Words` the same size as `Bytes` and treat each 16-bit lane as an even byte in the low half and an odd byte in the high half, blending both where they lie. I will write `(256 - t) * s + t * d` as `s * 256 + (d - s) * t`. Modulo 2^16 that is still exact, because the true value lies in 0..65280. The even half shifts right by 8 and the odd half masks with 0xFF00, so each half needs one multiply and no widening. At t = 128 the rule reduces to the mean rounded down, `(s & d) + ((s ^ d) >> 1)` on plain bytes, so I will give that case its own path chosen at compile time. The header comment about 16-bit lanes also needs correcting, since it is the sum that fits, not each product.

The test has to check the whole row end to end in both builds. I will use t at 0, 128 and 255, which covers the plain path, the half path and the extreme weights. The widths will be 341, 342 and 343, which sit around the length where copies used to change method, plus 750 as a long row. Each row ends with the overlapping last block, and the destination has one extra column. So the test also checks that no byte beyond the row changes and that every byte matches `Reference`.